Saving a project whose description has a long run of blanks writes lines of blanks only, which the reader then drops, so the description does not come back as saved. File Open should also read into the current project without resetting it first, so a failed read changes nothing. The header should state both contracts.

Today WrapDescription drops input lines of blanks only, but any line longer than kDescriptionWidth, blanks around it not counted, goes through WrapLine and is appended whole. The pieces WrapLine cuts can themselves be blanks only, such as a long run of blanks or the blank after the last cut. Those become empty lines in the file that the reader drops. I will split the wrapped result on CR LF and skip blank pieces, rather than change WrapLine, which keeps its own contract. A test should pin down 'a', 120 blanks, 'b' becoming 'a' plus 59 blanks, CR LF, then " b".

Reading straight into the current project means ReadProjectFile may get out.ProjectPath as its path. LineReader holds the path by const reference, so it could follow the record being replaced. Both should take a copy. A test should read using record.ProjectPath and check the path afterwards. I also need to document what WriteProjectFile's callers do with the flags.